When a calibrated map is exported as a web page, the page shows the photos on the map but says nothing about where they are on Earth. Each photo should show its position as text and as a geo: link, so visitors can open it in a map app. Exports of maps without a georeference should stay exactly as they are.

Today WebExport::Options carries only keepMetadata, the parents policy for missing folders, and a test hook, afterCommitStep. The export has no way to know the map's georeference, so the page writer cannot compute positions. I'll add an optional MapGeoreference to the options, which means including the georeference header and <optional>. Leaving it empty means no fit, and the export behaves as before. I prefer this to passing a whole MapCalibration, because the export needs nothing else from it.

The caller decides when to fill it in. The menu command sets it only when a map path exists and the calibration is georeferenced, and WebExportCommand::Run passes it through, defaulting to std::nullopt. Somewhere in the export each photo's place string has to be computed from the georeference, and that still needs a look. The page writer only emits the "places" array when some photo has a place. A test should check that pages built without a georeference are byte-identical to before, and that a georeferenced export gives each photo its text and geo: link.